The File menu offers no list of recently opened or saved files, so getting back to earlier work means browsing for it each time. The File menu should list the last few files, survive restarts, and drop a file that no longer exists. Separately, the Equation dialog should reopen with the expression and point count it last closed with, for the rest of the run.

This header holds plain state structs. FileState carries only FileName and SaveDeclined, so there is nowhere to keep a recent-files list that the file commands can feed, the start-up code can load and the main window can observe. Placing the list on ws_.file is the natural fit: it is per-workspace file state, the same place as the current FileName. I would not put it in com.ini through Settings, because that file sits beside the program, and the list belongs in the user's configuration folder. So FileState gets a RecentFiles member, and the header has to include model/RecentFiles.h.

SegmentParameters gets an EquationText with default "5*sin(2*pi*t)" and an EquationPoints with default "2000". These are QStrings, not a parsed number, so whatever the user typed comes back unchanged, even input that would not parse. They live only for the run and are not written to disk. The dialog code that reads and writes them probably still needs a look. Tests should pin down that the list keeps the last four distinct paths and persists across runs, and that a failure to write it is reported without stopping the work.